The "_global" child name is typed as a bare string literal in more than one place, for example in CZrMc::GetOrCreateChild and in ErzeugeAufpreis. These copies can drift apart, and a typo would silently send platform children to the plug-in. Callers and the controller check should share one named definition so they always agree.

Today GetOrCreateChild compares the requested name against the literal "_global" using IEquals. If the name matches, or the name is empty, it builds the child through CreateGenericObject(classId, false). Otherwise it goes through CreateLibraryObject. ErzeugeAufpreis requests its article position child with the same literal typed again. Nothing ties the two spellings together. If either one changed or was mistyped, the controller would stop making the child itself, and nothing would flag it at compile time.

I'm putting a single constant, NAME_ZR_GLOBAL, in ZrNumbers.h next to the other ZR constants. I give it a comment saying what the name means, and use it both in GetOrCreateChild and at the call sites. I make it an inline constexpr char array rather than a std::string, so it stays header-only and still converts for IEquals and the CreateOrGetChildLO argument. That conversion probably deserves a quick check. The headers that use it now include ZrNumbers.h. One of them drops its BrakvelHostIds.h include, so I need to confirm it no longer relies on anything from there.

Behaviour should not change. The case-insensitive comparison stays, and so does the fallback for an empty name. A test should pin three things: a child requested as NAME_ZR_GLOBAL (and in different letter case) is built generically, an empty name is built the same way, and any other name goes to the library object.